Releasing or resizing a block from a memory pool means first looking the pointer up in an address index kept beside the live-block list. That costs time on every free and resize, and memory for the index and for separate records. Finding a block's record should be direct, and records should be smaller when the pool is not in check mode. Pointers that do not belong to the pool must still be reported. A block that moves while it grows must keep its place in the pool's list, in both modes.

Today each `QZ_MemNode` is its own object. It holds the source tag, line, request, size, the `raw` system storage and the list links. `QZ_MemPool` carries an opaque `index` that maps addresses back to records. Every release goes through that index. The record also pays for the 31-byte source tag even when nothing checks it.

I could make the index faster, but the cleaner fix is to put the record directly in front of the block's storage, in the same system allocation. The record is then a fixed offset back from the user pointer. Because the record is no longer found by search, a foreign or stale pointer needs another way to be caught. So each record gets a seal derived from its own address and a per-pool key. The pool stores that key where the index used to be.

I am reordering the fields so that on a 64-bit build the non-check record ends at 48 bytes, just after `line` and before `source`. Those two are only written in check mode. I am sizing `source` at 32 so the tail pads evenly. The pool will fix its size-word and guard lengths when it is created: 4 each in check mode, otherwise 0. That way, one pool never mixes layouts.

The tricky case is a resize that moves the block. The record travels with the new allocation, so the neighbours' `next` and `previous` pointers, plus the pool's `first` and `last`, must be relinked. The seal must also be recomputed for the new address.

A test should grow a middle block far past any in-place growth, in both modes. It should then check that the contents survive, that walking the list forward and backward still gives requests 1, 2, 3, that the new size is recorded, and that `qz_MemNode_check` reports OK. The existing foreign-pointer test must keep passing.